The operations log records which bell program is in use, but not why. When a day's calendar picks the program, or says "ninguno", the log should say so, with the reason and the calendar's rule. Then the log report can explain a day that did not ring.

Today `programChosen` takes only the path. It returns early when the path equals `programPath_`, then writes a Programa entry with just `archivo`. Because `programPath_` starts as an empty `QString`, a first choice of no program (the calendar's "ninguno", probably an empty path) would look unchanged and never reach the log. I'll make `programPath_` a `std::optional<QString>` so the first call is always logged. I'll also add a `LogDetails` parameter, defaulting to empty, whose entries (`motivo`, `regla`) are appended after `archivo`. This leaves the existing callers alone. I still need to check that `LogDetails` supports `+`, or add it.

A new choice with the same path but a different rule still returns early and logs nothing. The report side reads `regla`, and treats an empty `archivo` with a rule as the calendar saying "ninguno". Tests should pin down three things: an empty path is logged on the first call, the reason details appear next to `archivo`, and callers that give no reason still get the old entry.